The kept-page review tests read heavier than they need to. The opening comment takes five lines to say what the file covers and which checks live in copies_test.py. Other comments restate that in-passing, or spell out what webexam_results_test holds. A using-declaration exists for a helper called once. The blind case, with no starting page, checks more than the point it makes. Like the other results test files, this one should say the same things in fewer words: still pointing to where each part is checked, with no lost coverage worth keeping.

The header comment describes the file in two parts. The first is how alike two pages are beyond the starting page. The second is which pages of a real share are listed as copies or as passing items on hidden text. It then says that the measure's spread over honest and copied rooms, and webexam-grade --explain on a stuffed page, belong to copies_test.py. I can fold that into three lines without dropping either pointer. The share_log, roster and results_summary test files are getting the same treatment, so the wording should match their clipped style.

Inside the file, the LayoutCaseAndLineOrderDoNotCount test ends with a comment saying that honest pages done another way staying below the line is copies_test.py's. The header now says the room's measure is copies_test.py's, so this comment only repeats it and can go. The comment above the KeptPageReviewTest case is two lines. It mentions the untouched starting pages being left out, which the long test name does not say. One line naming webexam_results_test's golden summary is enough.

`using test::Gbk;` serves one call, in the pc3 submission. Writing `test::Gbk(...)` there is clearer than keeping a declaration for it. It also matches how the file already calls `test::U16` and `test::Holds` in full. `ReadBytes` keeps its using-declaration, since I am not touching its uses.

In the blind case, Review is given `dir_ / "none.htm"`. The test checks that `starting_page` is false and that the review text holds 相似的页面：没有比较。读不了考试的原始页面 followed by the path. I mean to drop `EXPECT_TRUE(blind.copies.empty())`. The case is about nothing being compared and the review saying why, and the flag plus the message pin that down. I should still look at how Review fills `copies` when the starting page cannot be read. If it could list copies anyway, the empty check earns its place and I would keep it. The rest of the test stays as it is: the no-copy case of one candidate on two PCs, and the hidden-text submission that is named. Nothing under test changes, so the tests should pass unchanged apart from that one assertion.